Reading a settings file with a very long line holds that whole line in memory, even when it is a comment-like note, an unknown key or part of a section the record never reads. Such lines should be passed over cheaply. The headers and keys that follow must still be read. A long value of a key the record does read must still arrive whole.

The byte reader keeps the unfinished tail of each piece in pending_ until a line end arrives. So one huge line grows pending_ to its full length, whatever it holds. I let the reader tell from the start of a line whether it may still matter. Such a line may be blank so far, a header, or begin with a byte-order mark that may hide a header. It may also be a key line in the current wanted section whose name is still an unseen key, or, before any '=', whose text so far is not longer than such a name. Once pending_ passes LongLine and none of that holds, I clear it and set passingOver_. The next piece then skips to the next CR or LF. The UTF-16 path needs the same flag, so it drops the line and clears the flag at the line end. I don't cap line length outright, because that would truncate wanted values.

Tests use 300000-byte runs. One run is a Note value in Common, one a key name of that length, and one a line in an unread section. Host=h and the later [Till] header must still be read. A second test checks that a long Pswd value comes through intact, followed by a Host line with no final line end.